During a long walk through a mailbox, every periodic refresh of the unseen flags stops the walk. The client sends an UNSEEN search on the main connection and then goes through every message to collect the UIDs. With the walk already busy on that connection, this adds a round trip, plus a pass over all messages, each time a refresh comes due. The refresh should no longer hold the walk up. Its result must still be applied, a refresh that comes due while one is pending must not be lost, and the unseen state must end up as current as it is today.

Today `UpdateUnseenMailStatus` builds the criterion: "UNSEEN", plus the `since_` bound unless `downloadAll_` is set. It runs `Search` on `stream_`, then loops from 1 to `nmsgs` reading `mail_elt(...)->searched` and `mail_uid` to gather the UIDs. It then does the sorted check and the rewrite, all on the spot. For a big mailbox in the middle of a walk, that is a synchronous round trip on the same connection the walk uses, plus a scan of every element.

A fetcher with its own connection already exists for fetching ahead. I can post the search there and carry on with the walk. When a fetcher is present and accepts the request, `UpdateUnseenMailStatus` only asks and returns 1. A new `TakeUnseenAhead(wait)` picks up the answer later and applies it. I split the old body three ways: `UnseenCriterion`, so both paths send the same text; `SearchUnseenHere`, the old in-place search; and `ApplyUnseen`, the sorted check and rewrite. Applying the answer stays on this side, so the stored state is only touched by one thread.

Several edge cases follow. If a search is already outstanding when a refresh comes due, I must not drop the refresh or post a second one. I set `unseenWanted_`, and once the pending answer has been applied, `TakeUnseenAhead` asks again. It loops, so a refresh due during that second request is handled the same way. If the fetcher cannot take the request (it has failed, or `RequestSearch` refuses), I fall back to `SearchUnseenHere`. If the answer comes back as failed (`TakeSearch` returns -1), I search here instead and clear `unseenWanted_`, because that search is as new as the refresh that was due. When `TakeSearch` returns 0 because nothing has come yet, or because `stop_` fired while waiting, I return 1 and leave the request pending.

Beyond the header declarations and the new member, the callers still need a look. The walk probably has to call `TakeUnseenAhead(0)` now and then, and call it with wait set before it ends, or the last refresh is never applied. The fetcher needs `RequestSearch`/`TakeSearch` and a run loop that handles a search separately from a fetch. Tests should pin down four things: a refresh during a pending search is applied exactly once more; a failed remote search falls back to a local one; with no fetcher the old path runs unchanged; and an unsorted UID answer still forces the full rewrite.